When a control service shuts down normally, its socket file stays on disk, just as if the process had been killed. A service that ends cleanly should remove the socket it created, and leave it alone if something else has since taken that path. A socket left behind by a killed service must still be replaced when the next service starts. The test should cover both cases.

Today the ControlListener destructor resets the notifier and closes fd_, and that is all it does. The socket file at path_ survives every shutdown. The existing test depends on this: it lets a ControlServer go out of scope to produce a "stale" socket and then checks that a second listen() replaces it. That mixes up two cases. A server that ended cleanly should take its file with it. A stale file should only come from a process that died without cleaning up. I want the destructor to unlink the path, but only when it is still the file listen() created. Another listener may have replaced it in the meantime, and unlinking by name alone would delete that listener's socket. So after bind and the permission change, listen() records the st_dev and st_ino from lstat in a new member. The destructor does an lstat again and unlinks only if both values match. If fd_ is negative, listen never succeeded, and the destructor just returns.

The test has to change in two ways. First, it checks that a server scoped in a block leaves no ended.sock behind. Second, it builds the stale socket by hand: a raw ::socket and ::bind onto stale.sock, then close, which leaves the file the way a killed process would. After that, second.listen(stale) must not throw, and the permission check stays as it is. The test file probably needs the sys/socket, sys/un, unistd and cstring includes for this; that still needs a look.